The page-check benchmark only raises a status-text change. Now that the check asks the page for its markup and scans only when the page answers, the benchmark probably times the request alone. The 10 MiB, 50 ms verdict should cover the copy and the full scan.

Today each iteration of PageCheck calls web.raiseStatusTextChange("Done") and nothing else. The guard no longer reads DocumentSource synchronously inside that event. It calls RequestSource, and the fake browser, like the real control, never answers inside the call. The copy and the scan happen only when the source-changed answer arrives. So the loop times a cheap request, and the 50 ms verdict says nothing about a 10 MiB page. The closing check that the program did not end and no message appeared also passes without any scan having run.

I will have each iteration answer right after the status change with web.answerSource(). I prefer this to calling raiseSourceChanged unconditionally. answerSource delivers an answer only when a request is actually waiting, so the benchmark still depends on the status change really asking for the page. If the status change ever stops asking, the loop quietly does no scan at all, which is worth keeping in mind.

The header comment also needs updating. It should say that the window receives the page's answer with its markup. It should also note that the engine's own answer and its conversion are timed separately on the real platform, so this number covers only the copy and the scan.